Several source files have drifted from the project's formatting style. There are one-line case lists, overlong statements, misaligned trailing comments and unsorted includes. Bring them back to the common style so that running the formatter leaves the files unchanged. Behaviour must not change.

In this file the code is correct, but two spots break the style the rest of the tree follows. The case labels in IsStringType sit on a single line, and the length computation in DbConnection::GetValue runs past the column limit. Other files have the same drift. Some have compact one-line struct and method bodies, some have wrapped signatures that now fit on one line, and some have trailing comments aligned to an old width or a TempDir include out of alphabetical order. The cleanest fix is to let the formatter's output be the source of truth rather than hand-wrap each spot. Then the next formatter run stays quiet, and reviews only show real changes.

Each case label goes on its own line with the same set of codes, so the string-versus-number split stays the same. The n expression in GetValue keeps its exact condition, ind >= 0 && ind < piece, falling back to strnlen over piece bytes. No test needs to change beyond formatting. The existing ones should pass with only their formatting changed, and the useful check is that the formatter reports nothing left to change.